The picture is drawn on a single thread. On large models, filling the triangles' face colours and the temperature or flux value bands takes a long time while the other cores sit idle. These fills should be able to use several threads, and the picture must come out pixel for pixel the same however many threads are used. Esc should still end the picture promptly.

Today FillFaceColours adds one shape per triangle to a ScanFiller and calls ScanFillEdges(canvas, esc) on the calling thread. FillValueBands cuts each triangle into band pieces and feeds them to the filler the same way, one after another. On equal depths the later triangle wins, so the order in which shapes reach the filler decides the pixels. Any split of the work has to keep that order. I plan to pass an optional kernels::ThreadTeam pointer into both fills, defaulting to nullptr so existing callers stay single-threaded and unchanged. For the face fill I can hand the team straight to ScanFillEdges. I still need to check that it takes a team and splits the painting so the pixels stay the same.

For the value bands, cutting pieces is the costly part. I will cut shares of triangles on the team while the calling thread adds them to the filler in triangle order, inside a bounded window so the kept pieces take only a little memory. The calling thread polls esc after each share it adds. It also carries failures such as memory errors back to the caller. The Picture class owns the team, and the section builder and line drawing get the same treatment. Tests should check that the images are identical with one thread and with many, including tied depths, and that Esc stops the picture mid-fill.